The three analysis pages ("Filtry a historia", "System a historia", "Pokrycie systemu") do not behave the same way when they cannot show figures. Each page handles its failure sentence and its refusal sentence separately, and they have drifted apart. On the filter page, a failure or a refused funnel leaves the previous summary line visible above the message, so the summary describes figures that are now hidden. The system page clears its summary in the same situations. All pages should hide their figures and clear their summary whenever a sentence takes their place, so the page never shows stale text.

Each page currently declares its own m_message, m_summary and m_figures, plus its own showFailure. The figures path goes through a free helper, showMessage, which toggles visibility and sets the text. After calling it, every showFigures tests the refusal again to decide whether to return early. Clearing the summary is left to each caller. SystemAnalysisPage remembers to clear it, both in showFailure and on a refused check. FilterAnalysisPage does neither: its showFailure only sets and shows the text and hides the figures, and its refused-funnel path just returns. The old summary therefore stays on screen. I still need to look at what the coverage page does.

The cause is duplication. The same three widgets and the same "sentence instead of figures" rule are written out three or more times, and each copy has slightly different cleanup. I could patch the filter page to add the missing clear, but the next page would drift the same way. So I am moving the shared state into a small base class, AnalysisPage, between QWidget and the pages. It owns the three pointers, a public showFailure, and a protected showRefusal that takes the model's optional refusal. showRefusal shows or hides the message and figures, sets the text, and clears the summary. It returns true when figures should be drawn, which also removes the double test in each showFigures. showFailure simply forwards to showRefusal, so failures and refusals can no longer differ.

A few details need care. showFailure receives a QString, but showRefusal shows text through fromModel. I convert with toStdString, which probably round-trips the Polish characters, but I should check that fromModel decodes UTF-8. The summary is cleared only if m_summary is set, so a page without one still works. The base class has no Q_OBJECT, because it has no signals. The pages keep their own Q_OBJECT and signals. The coverage page also has m_guarantee. Whether that label should be emptied on refusal is a separate question that needs a look.

Beyond the header, each constructor must now initialise AnalysisPage(parent) and assign the inherited pointers. The filter and system constructors change here, and the coverage constructor and its showFigures need the same treatment. The old per-page showFailure definitions and the showMessage helper go away. Callers of showFailure on any page should still compile, since the method is public on the base. That is probably how the owning window calls it, but I should confirm.

A test should fill each page with figures and a summary, then call showFailure. It should check that the message is visible with the exact text, the figures are hidden, and the summary is empty. The same checks should hold when showFigures receives a refusal, especially a funnel refusal on the filter page. Showing valid figures afterwards must hide the message and show the figures again.